When someone types "|" with AltGr in a checked text box and lets go of AltGr before the key, the release no longer reads as the bar. The pipe check then misses it and no warning is shown. Typing "|" should always raise the warning, whatever order the keys are released in.

In frmSolicitudes::eventFilter, the key-release branch for boxes other than txtCP and the multi-line area decides whether the key was the bar. It does this with ReglasCampos::EsTeclaBarra on the release event itself. If it returns true, it forces shift to 6 and codigo to 49 before calling ControlarPipe. The trouble is that the release carries the modifiers that are down at that moment. If AltGr comes up first, the release looks like a plain Key_1 with no modifiers, so the check fails and ControlarPipe gets an ordinary key. The press, though, still reads as the bar.

So I'll note the box on the press, in a new QLineEdit* member barraPendiente_, whenever EsTeclaBarra is true there. On release I treat the key as the bar if the release itself matches or if barraPendiente_ is this box. I clear it after every release in that branch so a later ordinary key isn't misread. Storing the box rather than a bool keeps a press in one box from leaking into a release in another.

The test should type the bar with the AltGr modifiers on press and release a plain Key_1 with no modifiers. It should then check that the text is unchanged and that a second message box appears.